Two things about the uncertainty tables go wrong today. First, listing the same correlated parameters in a different row order gives different sampled values: each parameter already has a random stream tied to what it is, but the correlation mixing still follows row order. Reordering rows in either the distributions or the correlations table should leave every draw bit-for-bit unchanged under both samplers. Second, a row whose Analysis_ID matches no saved analysis is silently ignored. The user should get a warning for each such row, since it is most likely a mistake.

Each UncertainParam already gets a stream word derived from what it is, not from its row, and the tests check that swapping rows swaps the streams. But UncertaintySpec::cholesky is documented as the lower Cholesky factor of the normal-scale matrix (2 sin(pi rho_s / 6) off the diagonal), taken in the table's row order. A lower factor depends on the order you factor in, so two orderings of the same rows mix the normal scores differently. The fix is to factor in a canonical order that depends only on the parameters. I will sort indices by stream word, falling back to the label for the near-impossible hash tie, and expose that as canonical_order so the sampler and tests can see it. I will keep cholesky stored row-major in the parameters' own order, so existing indexing by parameter still works. Entry (j, k) is then zero unless k comes no later than j in the canonical order, and the header comment has to say so. The matrix is no longer lower-triangular in row terms. The existing test that multiplied l[1*3+0] by l[0*3+0] assumes that it is, so it has to become a full row dot product plus a unit-diagonal check. I also need a new test that permutes the rows of both tables and compares the draws under both samplers.

For orphan rows, I will add rows_of_no_analysis, taking the tables and tbl_Saved_Analyses' ids. It skips non-finite ids, scans both tables, and returns one warning per row whose numeric Analysis_ID is absent. The caller that reads the probabilistic inputs appends these warnings to its notes.

The ParamTable enum is still needed by param_label and the domain checks, so it probably moves to a shared header; that still needs a look.